The engine table only knows the four drum modes: dp, smooth, hybrid and rigid. The full-mix aligners (whole-song chroma, activity and combined warps, and the rendered-MIDI chroma warps between anchors) cannot be chosen by name. The server rejects "midi_chroma" as an unknown mode, and the modes list and generated engine docs leave them out. I want every full-mix mode listed in the table, with its summary, its parameters and whether it takes anchors, so the server can fit it like any other mode. The anchor-taking modes should build their features once per song and reuse them across refits.

Today `Mode` has four values and `ENGINES` holds four rows, all `Family::drum`, each carrying a `DrumEngine` function pointer in `fit_drum`. The row already has a `Family`, a `takes_anchors` flag and a `features_key`, but nothing a full-mix mode could put its engine in. So lookups by name, the modes listing and the markdown docs all stop at the drum engines. The server test that expects "unknown mode 'midi_chroma'" records exactly that gap.

The full-mix engines come in two shapes. The three whole-song warps (fullmix_chroma, fullmix_activity, fullmix_combined) take only the song folder and accept no anchors. The midi_chroma family does an expensive feature build first, then a fit from those features plus the user's anchors. Refits with new anchors are the common case, so the build should happen once per song. I'll give each row a small struct of three function pointers: `align_song` for the anchor-free kind, and `build_features` plus `align_from_features` for the anchored kind. I could use a separate engine type per mode or a virtual interface, but plain pointers keep the table `constexpr`. They also mirror how `fit_drum` already works. The features are a `std::variant` of the three prototype feature types. They are held as `shared_ptr<const ...>` because several fits may read one set at once, and the cache only hands out pointers under its lock.

`features_key` is what lets two modes share a build. midi_chroma_viterbi reads the refined mode's features, so its key is "midi_chroma_refined". Every other anchored mode uses its own name as its key, and the anchor-free modes leave the key empty. The fit signatures take a `platform::LogLine` so a fit can log through the server's logger. Since the features arrive as a variant, each fit has to check that it got its own kind. The Viterbi given `ChromaFeatures` should throw `std::logic_error` rather than misread the data.

There are edge cases. The whole-song modes must refuse anchors with the same message the drum modes use, so `takes_anchors` is false for them. `build_refine_features` has to handle a song that lacks the kick component and the drum stem. In that case it returns the blend features with no onsets, so the drum snapping and the Viterbi pattern cost simply have nothing to use. On the server side, a full-mix song may then have no drum song loaded, and the cache entry's `song` can be null. The onset offset is never passed to these engines; it shifts their answer as a whole.

Other parts have to move with this. The server's `align` needs a full-mix branch that looks up cached features by key or builds them, checks the anchor count against the features' `n_bars`, and caches whole-song answers per mode. `SongCacheEntry` needs a features map and has to store the score data alongside the bar times. The drum rows gain an empty `{}` for the new field. The docs file generated from `engines_markdown()` must be regenerated, because a test compares the two. The server test's unknown-mode example needs a name that is really unknown, and the modes-list expectation grows to eleven.

A table test should check that the full-mix names come back in order from `mode_names(Family::fullmix)`. For each of those rows it should also check that `fit_drum` is null, that `takes_anchors` matches which pointers are set, and that the features keys are as described. It should then run the Viterbi on synthetic refine features and get nine bar times for eight bars, and confirm that chroma features make it throw.